totem-server has no way to make or put back a copy of its SQLite database. An operator today has to copy the file by hand. That copy may be inconsistent while the server is running, and old copies pile up. Operators want a verified backup they can take without stopping the server, with old copies pruned. They also want a checked restore that the save history of the registers (caixas) records.

The main program hands each parsed Command variant to its runner through a visitor. There are lambdas for export, history and cadastro, each calling a Run* function with std::cout and std::cerr, and one for ShowText that prints its text. The command line now gains two alternatives, BackupOptions and RestoreOptions. Once they are in the variant, the visitor in main will probably fail to compile until it handles them. So main needs two more lambdas of the same shape: one calling RunBackup and one calling RunRestore, taken from backup_command.h and restore_command.h.

I keep to the existing pattern instead of adding special dispatch. Each runner returns the exit code and writes to the given streams, so its behaviour stays in its own file and tests can drive it. Those files still have to provide the runners, and their tests should fix the return codes. The help text promises exit code 1 on failure with no partial file, and it says restore refuses while a server is using the database. Pruning with --manter should keep the newest N copies, including the new one.